Jobs and workstreams now run in the daemon, and shutdown is meant to stop and reap every running job's process group so that nothing outlives the daemon. The test helpers can only list processes by process group. Tests also need to find a given process's children, zombies included, to check that job processes are stopped and reaped and none is left behind.

Today processesInGroup walks /proc, parses state, ppid and pgrp from each stat line, and keeps the pids whose pgrp equals the given pgid. Zombies are kept too, since state is read but never filtered on. The tests that go with jobs probably need to ask a different question: what children does this process, for example the test program or the daemon, still have? I could copy the whole /proc walk with a ppid comparison, but that would duplicate the directory loop, the stat parsing and the closedir handling. Instead I'll turn the loop into a template, processesWhere, that takes a predicate over (ppid, pgrp). processesInGroup and childrenOf then become one-line wrappers. processesInGroup keeps its name and behaviour, so current callers don't change.

The predicate gets the raw long fields. pgid and parent are pid_t, so the lambdas compare a long with a pid_t, which is fine. A test should probably check that after shutdown, childrenOf the owning process and processesInGroup of each job's group come back empty.